The edge-function check assumes a single outline, so each edge N always runs to vertex N + 1. For a region with holes or several polygons, every ring's last edge is checked against the wrong endpoint. It should follow the ring's own closing vertex, keeping single outlines as they are.

Today check_edge_functions builds an EdgeCheck from the model, the vertices and max_listed. check_edge then takes edge N's end as vertex (N + 1) modulo the count. That is right for one outline. In a region, though, the vertices of all the rings sit in one array, so the last edge of each ring would run into the first vertex of the next ring instead of back to its own ring's first vertex. I will add an optional span of Ring to the header and give it an empty default, so existing callers keep their meaning. I will also include the region header.

I could compute ring_successor inside check_edge for each edge, but that needs a search to find which ring owns the vertex. A successor table built once by edge_successors is simpler, and the sampling code can reuse the same table. Without rings, the table has to reduce exactly to the old wrap-around. Tests should cover two rings, so that each closing edge is checked against its own ring's first vertex, and they should confirm that a plain outline reports what it did before.